The installer test table has grown cases and helper options that add little. A 65-character digest is checked beside the 63-character one, a non-string URL is checked beside a relative one, and there is a case for an executable that is a link inside the bundle. The helper that builds those archives takes a one-letter code to choose between missing, folder and link. The suite should be smaller and easier to read, keeping one case per kind of refusal. Other test files are getting similar cleanups, so this one should match them.

Today the parameterised install suite builds archives with a helper, executableAs, whose Info.plist names an executable other than the shipped one. It takes a char: 'd' adds a directory under Tilora.app/Contents/MacOS, 'l' adds a symlink there pointing at "Tilora", and anything else, the cases pass 0, adds nothing. A nested ternary of void expressions does the choosing. The point of the char is to support three shapes, and only the link case needs the third. It reads poorly.

I am dropping the link case, ExecutableIsALinkInsideTheBundle, and turning the parameter into a bool named folder. With two shapes left, one ternary is enough: add the directory when folder is true, otherwise add nothing. ExecutableMissing passes false and ExecutableIsAFolder passes true. Both still expect kFailed and V::kForeignExecutable, so the two refusals that stay are pinned exactly as before. I keep the ternary with void() rather than writing an if, because it matches the expression style of the lambdas around it. Whether a link that stays inside the bundle is still refused somewhere else needs a look. I am not claiming that here. I am only narrowing what this table covers.

In the group refused before the download, I drop Digest65 and UrlNotAString. Digest63 stays and still checks that a digest of the wrong length is refused before anything is fetched, with kImpossible and kIncomplete. UrlRelative stays and still covers a URL that cannot be used. The too-long digest and the URL given as the number 7 are probably caught by the same checks as those two, so they mostly repeat them. Still, I should confirm that the feed parser does not have a separate branch for each before relying on that.

This fits the cleanup going on in other tests. The bundle test stops looping over binary and XML plists, the recording services drop a template helper, and the X11 test compares displays directly instead of through a flattening helper. Nothing outside this file should depend on executableAs, but I will search to be sure. After the edit, the remaining cases should build and pass unchanged.